After each game the log file is rewritten and then Poker.ini is saved. If the program is killed between those two writes, the log ends one game ahead of the saved coin counters. On the next start the balance silently goes back by a game, and the graph and the saved coins disagree. A killed log save can also leave a stray temporary file beside the log.

On start, when the log's last record is exactly the game that follows the saved counters, Poker.ini should take its balance and totals from that record. Any other difference should leave Poker.ini alone. Leftover temporaries of the log should be removed.

Today `AppendLog` rebuilds the record list and writes it with `profile::ReplaceWholeFile`, and Poker.ini is saved on its own afterwards. Each write is whole on its own, but the pair is not. Nothing at start compares the two, so a kill in between leaves a log record the counters never caught up with. The log's temporary files are not cleaned either, while Poker.ini's already are through the stale-temporary removal.

I want a start-up step, `RecoverLog`, that first removes the log's stale temporaries and then reads the log. If the last record follows from the loaded `lngCoin`, `lngTotalGet` and `lngTotalPut` by exactly one game, it copies that record's three values and calls `SaveCoinData`. "Exactly one game" means all of these hold. The wager is between 1 and the maximum bet of 10, and the payout is not negative. The coin equals the saved balance minus the wager plus the payout, capped at `kCoinLimit`. Each total is advanced by its amount and restarts at 0 once it passes the limit, as the running totals do.

I choose this check over simply trusting the log because a looser rule would wrongly change Poker.ini in several legitimate cases. The player may delete Poker.ini to start afresh while an old log remains. The log may be two games ahead, where I cannot tell what happened. A log that missed the last game is behind, not ahead. In all of these Poker.ini must stay as it is. The level case needs no save, and a missing or empty log means nothing to do.

The arithmetic has edge cases worth covering. A loss can take the balance below zero. A total near the limit wraps to 0. Where start-up calls this step, after the ini is set up and the counters loaded, still needs a look.

The test writes a Poker.ini with given counters, an optional log, and a log temporary named with a process id that is probably not running. It points the program folder at a scratch folder and runs `InitIniFile`, `LoadCoinData` and `RecoverLog`. It then resets the folder and reloads the counters, so it checks what reached the disk rather than what sits in memory. It should pin down several things:
- the resulting counters in every case above;
- that the log bytes are unchanged, since recovery never rewrites the log;
- that no `.tmp` file is left in the folder.